The "Itens Vendidos por Período" report, like the other commission and sales listings, can only be built for its default output. The preview has to be able to build the report against a destination of its own choosing, for example to re-render or to print. Each report should produce its pages into whatever output it is handed, and still behave as it does today when none is given.

Today relatorioItensVendidos takes the items and the header and builds a PageReport from PageReport::dense alone, so the output target is fixed at construction. The form calls visualizaRelatorio with an already finished report, which leaves the preview no say over where pages go. PageReport's constructor probably already accepts a Destination pointer, so the fix is to pass one through: I add a PageReport::Destination* parameter that defaults to nullptr in the header and forward it to the constructor. Existing callers keep compiling and should keep today's output. The Listagem-based reports forward it to Listagem, passing 88 explicitly before it. The form then gives visualizaRelatorio a lambda that builds the report for whatever destination it receives.

That lambda captures by reference, so I first copy QryPedido->tabela() and cabecalho() into locals. The report may be built more than once, and the query should not be re-read each time. Does visualizaRelatorio have an overload that accepts such a builder, and does it ever hold the builder past the call? That still needs a look. The empty-list Recusa now fires inside the builder, so the catch around the call has to cover it too. A test should check that an empty Tabela still refuses with "Não há informações a serem impressas". It should also check that a supplied destination receives the pages and that passing nullptr keeps the old behaviour.